Several GUI test suites each carry their own copy of the same fake login that signs in as "bob" with password "pw", and of a helper that builds, initialises and shows the main window on bob's ledger. The copies are identical and easy to let drift apart. Each should come from one shared definition, so a change to how tests log in is made in one place. What the tests check must not change.

In this main-window test fixture, open() builds a MainWindow from home.path() and dataDir() with an inline lambda. The lambda sets ledger.userName to "bob" and ledger.password to "pw" and returns true. open() then expects initialise() to succeed, calls show() and returns the window. The damaged-file test repeats the same lambda twice, once for the window whose history offer is declined and once for the recovered window. The other test suites repeat it too. I am putting a plain loginAsBob function and an openBobsWindow(programDir, dataDir) opener in the shared test helpers, next to resetSettings, and pointing each fixture's open() at the opener.

The damaged-file test has to stay as it is in one respect. It constructs MainWindow directly and expects initialise() to return false when the history offer is declined. So it cannot use the opener, which expects initialise to succeed. It only takes the shared login function. The settings-page size test in another suite also keeps its own construction, asserting initialise() with ASSERT_TRUE, and swaps in loginAsBob.

The opener does not call show(). The helper header says an initialised window is thereby shown, so dropping the explicit call is probably harmless. Still, I should check that initialise() really shows the window, because visiblePage and anything else that depends on visibility would quietly change if it doesn't. The existing tests are the check: they should all pass unchanged, including the one asserting that checkCredentials(dataDir(), "bob", "pw") is ok after recovery.